When an element's bytes are a whole document with its own DOCTYPE, reading the item's text or its tree ignores the entities declared there. Only entities passed in from an enclosing document are used, so references to the internal subset's entities are not expanded. Text and tree reads should honour a DOCTYPE that comes before the element, within the usual expansion limits for its size.

Right now TextOf and TreeReader keep a plain const xml::Entities pointer. It is whatever the caller passes, and they hand it straight to append_character_data and for_each_attribute. walk_element never reports a DOCTYPE, so when the bytes given to item_text or read_tree are a full document, its declarations are lost. I'll add a doctype(markup, lt) hook to ElementVisitor. The walk fires it only when no element is open, so a DOCTYPE found inside an element is never reported. Each visitor then holds a WalkEntities in place of the raw pointer. It starts from the inherited entities, the encoding and the byte size, so expansion can be bounded by size, and it takes over once a DOCTYPE is declared. Putting this in one shared helper avoids copying the same logic into each visitor. Having walk_element parse entities itself would push allocation into a walk that promises none.

Every visitor must accept the new hook. The base class default covers most of them, but ElementChildren and RowReread get explicit no-ops. element_json loses its nullptr default so that callers have to think about entities. Tests should show that a standalone document's declared entity expands in both text and attributes. They should also show that inherited entities still apply when there is no DOCTYPE, and that expansion stays bounded by the bytes' size.